The engine announces runs and finished projects through signals named after GUI tabs ("download tab requested", "projects tab requested"). The command-line runner has to listen for a tab request just to learn which project started. The engine should report what happened and leave tab choices to the window.

Right now `Engine::beginRun` emits `downloadTabRequested`, and `finishProject` emits `projectsTabRequested` just before `projectFinished`. `MainWindow` maps these to `DownloadTab` and `ProjectsTab`. `RunCommand` also hooks `downloadTabRequested`, then calls back into `m_engine->currentProject()` to feed `ProgressPrinter::setProject`. The engine is encoding window layout, and the command-line path depends on it. I'll remove both tab signals. A run beginning becomes `runStarted`, which probably carries the project so `RunCommand` can connect it straight to `setProject`. The window switches to the Projects tab on the existing `projectFinished`.

I'm not keeping a second "finished" signal, because `projectFinished` already fires at the same point. The tab-switch lambda is connected before `notifyFinished`, so with direct connections the tab change should still happen before the notification. `runStarted` must be emitted where `downloadTabRequested` was, and any other listeners of the old signals still need a look. A test should check that starting a run emits `runStarted` once with the current project, and that finishing switches the window to the Projects tab.